The preset browser panel takes the whole editor-services object even though it only needs preset-library access and parameters. That ties it to everything the editor can do. The panel should depend only on the narrower services it uses, so it is easier to reason about and to test in isolation.

Right now PresetPanel takes a vesk::EditorServices pointer and hands it to the VeskPanel base. Everywhere it uses that one processor pointer: it reads the revert snapshot, loads favourites, waits for the preset library, loads user and factory presets, and builds the PresetBrowserModel from it. Every action checks for processor == nullptr first. Those calls are all library operations. The panel is coupled to the full editor surface only because the base class owns the pointer.

I want to split the constructor into a LibraryServices pointer and a ParameterServices pointer, store them on the panel, and pass only the palette to VeskPanel. EnginePanel gets the same treatment with its own set of services. A single hasServices() check replaces the null test, and an overridden dropServices() clears both pointers so that later calls stay inert. PresetBrowserModel now has to accept LibraryServices, and callers that build the panel have to pass both services. Tests should cover construction with services present and check that applyFilter, rebuildLists and loadEntry return early once dropServices() has run.